`kav design` can print only the report's tables. An engineer who wants to see why a member got its section, with its forces, its effective length, each candidate's KL/r and stresses and the verdict, has no way to get it. Members should be selectable by number, with every member printed when none is named. Both text and CSV output are needed, so the choice can be checked by hand.

Today the design command runs the design and prints the report's two tables, tab-separated or as CSV. No per-member working is printed. The new calculation-sheet module builds a sheet from the document and design state and renders it as text. I'll add `--calc` followed by optional member numbers. Only plain whole numbers are taken, so a following `--csv` or file argument is not mistaken for a member. An empty list means every member. When `--calc` is given, the sheets replace the report rather than being printed alongside it, so a script gets only what it asked for. With `--csv`, each candidate of each member becomes its own row under one header.

The test should pin these points. Output starts with "Member 34" and holds "KL = 80.00 cm" and the starred chosen section, "L-50X50X3.06(kg/m) *". "Design Results" must be absent. The CSV header starts "Member,Section,Check,KL/r,". With two members there should be 1 + 2×13 lines, because lattice-truss has 13 candidates. Bare `--calc` on three-node-truss should include member 3.